When SetupModule gets a missing rights object or a missing user configuration, the error message lumps the two together. Callers can't tell which argument was absent. Each case should give its own clear message so misconfigured hosts are easier to diagnose.

Right now SetupModule checks pRights and pUserCfg together. If either is null, it throws a single host::Error with kErrUnexpected and the text "SetupModule needs a configuration and rights". Inside proxy::Trap, that becomes the returned Status. Someone reading that Status can't tell which pointer was missing. The fix is to split the check so each null argument gets its own message. Rights are used first, to set createRight_ from HasRight("CProcess", "Create"), so I check pRights right before that use. I check pUserCfg right before Settings() is called.

There is a side effect to accept. If rights are present but the config is null, createRight_ is now assigned before the throw. Before, it stayed untouched. I'm fine with that, because the call fails either way and noAutoClear_ is still left unset. The error code stays kErrUnexpected in both cases. Tests should cover each null case separately and check the message. They should also confirm that passing both arguments still sets createRight_ and noAutoClear_ as before.